The purchasing report dialogs show their rows in a tab-stopped list box. The tab stops are fixed per dialog template, so a long field, such as a supplier's name at the longest length a scenario allows, runs past its column into the next one. The row then becomes unreadable and no longer lines up under the column titles. These report lists should lay out every row whole. Each field should sit within its own column, with the titles staying over their columns and the list wide enough for the last column. This is needed so the layout check that looks for cut fields passes.

Today CPrcListReportDlg::OnInitDialog takes the template's fixed pixel stops from stops_of(m_nIDTemplate) and passes them straight to set_tab_stops. That function converts them to dialog units and sends LB_SETTABSTOPS. Then it adds m_lines to the list. Nothing measures the text. A supplier name wider than the gap between two stops pushes the following field past its stop, and the listbox tabs it to the next stop or beyond, which wrecks the columns. The fixed stops were chosen for typical text, and scenarios can produce names at the maximum length.

My plan is to adjust the stops before they go to set_tab_stops, using the lines that will actually be shown. I select the list's own font into its DC and measure each tab-separated field with GetTextExtentPoint32. I record the widest field per column, where field i sits at stop i-1 and field 0 sits at the list's left edge. A line with no tab is a heading running across the list, such as "No packages ordered". It must not count toward any column, or it would inflate the first stop absurdly. Each stop then becomes at least the previous stop plus the widest field plus a small gap. Each stop also shifts at least as far as the one before it shifted. That keeps the designed spacing between later columns and stops a small shift from jamming a column into its neighbour.

I considered an approach like the packages dialog's, which widens one known name column and shifts whatever lies right of it. That works there because only the Name column is at risk. This report class serves several templates with different column sets, so a general per-column fit is simpler and covers every template at once. The stops stay in pixels here because set_tab_stops already does the dialog-unit conversion.

Other things on the dialog have to follow. The column titles are statics whose left edge sits 2 pixels right of the stop they label, relative to the list's client position. I walk the ids from IDC_PRC_HEADER_FIRST and match each title's position against the original pixel stops. Any title whose stop moved is moved by the same amount. Matching on the exact original position avoids guessing which title belongs to which column. A template whose titles aren't at stop+2 simply keeps them where they are, which I should check against the templates. The list itself must be wide enough for its last stop plus the widest last field, the gap, its border and a scroll bar allowance. When it needs more room I widen it, and the dialog probably grows around it when first shown. It is worth confirming that this growth actually happens for these report dialogs.

Edge cases: with empty stops or a null list I return the stops untouched. Empty fields measure as zero and leave their stop alone. A line with more fields than stops is handled by stopping the field loop at the widest vector's size. I must restore the old font and release the DC.

For testing, the layout-faults check is the pin. For every shown listbox but Material Information's Uses list with titles just above it, each field must fit between its title and the next one, or within the list less the scroll bar for the last field. A list without titles must hold its row's fields side by side. A test should open each report dialog under a scenario with maximum-length supplier names and expect no "field cut" fault. It should also confirm that heading-only rows are ignored.